The main window exposes its per-file search and view state as bare public fields: SearchDone, matchCount, lastMatches, renderedSource, showInvisible, wrapLines, matchListBuilt, MultiMode, dotAll, options and moveFocus. It also has one-off helpers such as usedRegexpCount and reloadCurrentFile. Tests and the random-user checker read and write these directly, so any part of the code can change them and leave the window inconsistent. This state should sit behind a read-only interface grouped by concern: the open file's search and view results, the pattern history, and the options. The tests should then use that interface, while the checks themselves stay exactly the same.

Today the Find tests reach straight into the window. They read w->SearchDone after a search, w->matchCount in several places, w->renderedSource to check the length of the rendered body, and w->usedRegexpCount() for the pattern history. One test compares the body of a 64000-character text against 64000 plus 19 characters for the pre wrapper. Another compares markCount and entryCount against matchCount after a pattern that matches the empty string and after one that refers to a missing group. All of these read public members of MainWindow. Other suites also write them: one assigns to moveFocus, and another calls reloadCurrentFile.

The trouble is that this search-result state is mutable by anyone. The whole group (whether a search is done, the count, the last matches, the rendered source, whether the match list is built, invisible marks, wrap) belongs to the currently open file. It also has to stay consistent with what the panes show. If it is a bare field, nothing stops a caller from setting matchCount out of step with lastMatches.

So I am moving that group behind a file object that the window returns from file(). It exposes searchDone(), matchCount(), lastMatches(), renderedSource(), showInvisible(), wrapLines() and matchListBuilt() as getters. Pattern history goes behind usedPatterns() with a count(). Window-wide switches that are not tied to the file become accessors on the window itself: MultiMode() and dotAll(). Options are read through currentOptions(), and the focus hook is set through setMoveFocus(). I considered adding a getter to MainWindow for each field. That would keep the window as a grab bag, and it would not say that searchDone and matchCount describe one file and must reset together when the file closes. The instant-test case in the Modes suite checks exactly that reset.

Reload is different. In the Views suite the test called reloadCurrentFile(), and it will now go through file().readPicked(false). I still need to check what the false argument means in readPicked. The viewIs check after the reload should still pass, with the invisible-marks tick kept on. Keeping MultiMode as a method with its capitalised name is a little odd, but renaming it is not part of this work.

Beyond the code that defines these members, every reader has to move over. That covers the Find suite, the StartUp and Modes suites, the Views and History suites, and the random-user session. In the random-user session, play picks an entry from mRegs using the history count. check compares save availability using MultiMode(), rebuilds the expected body using showInvisible(), compares the dotAll tick, and checks matchCount and lastMatches against a fresh count. None of these expectations change. Only the way they are read does.

The tests should still pin down the same behaviour through the new interface. A successful search sets searchDone. A search that finds nothing, or a broken pattern, clears it. The history count ignores an immediate repeat. The count follows the ignore-case, global, single-line and multiline switches. The mark and entry counts equal matchCount even for empty matches. The plain rendered body of a 64000-character text is 19 characters longer than the text. Building the match list is deferred while the list is hidden. If these all pass unchanged, the encapsulation has not changed behaviour.